Two things need fixing in how the controller handles project devices. When project.xml lists a duplicate device, the warning prints the device number after it has been parsed, so a value too large for a device number shows up as some other number and the user cannot find the bad entry. The log should quote the number as written in the file. Second, the project-device list also keeps the map of outbound connections between devices and client threads. That bookkeeping belongs with the action client, which opens and uses those connections. Clearing the devices must still close every outbound connection.

Today ReadProjectX formats the duplicate-device warning with "%lu" from the parsed `number`. The parse is lossy: a number one too large for a device number reads as another one, so the message can name a DeviceID that is not in the file at all. The text read from the file is still at hand in `fields.number`, probably a CString. Quoting it directly is simpler than reformatting, and it shows exactly what the user typed. The duplicate test itself still runs on the parsed number and is not changed here; only the message changes.

CProjectDevices also carries `m_deviceToThread` and `m_threadToDevice`, along with FindConnection, AddConnection, GetConnectionDevice, ForgetConnection and CloseClientConnections. Only the action client fills them. CTransactionTable::FinishTransaction takes a whole CProjectDevices just to turn a client thread id into a device. Moving this state into the action client puts connection lifetime in one owner. The table's FinishTransaction can then take a device number directly, with 0 meaning none, and lose its dependency on CProjectDevices. The header comment should say the connections now belong to the action client.

ClearDeviceMaps must still end every outbound connection before it drops the devices, so it calls `clients.CloseAll()` directly. It already ignored the BOOL that CloseClientConnections returned, so no caller loses a result. Once the removed methods are gone, any callers of them still need to be found and repointed to the action client, along with the include changes that follow. Tests should check three things: the duplicate warning quotes the raw number text, including an out-of-range value; ClearDeviceMaps closes all client connections and empties the device map; and a lost connection still settles only the waiting runs of its own device.